If I am typing a comment in the graph page's field and the logger's next trip comes in meanwhile, the typing goes to the wrong trip. It should stay with the trip it was typed for. That trip is kept apart into its own row, and the next trip must start with an empty comment. This matters whether or not the views refresh before Save As.

Right now showRecordComment keeps an unfinished edit only while the current record's recordId equals commentRecordId. storeEditedComment then writes the text to whatever row rowOfRecordId finds for that id. When the logger's next trip arrives, the record keeps its id but now holds the new trip. The earlier trip is set apart into another row. So the typed text either stays in the field as if it belonged to the new trip, or it gets stored into the new trip's comment. To fix this I'll remember the trip as well, in a commentTripId beside commentRecordId. The field is kept only when both the record and the trip match. Storing goes through rowOfTrip, which already finds the row a trip was kept apart into, so I'll give it an overload taking a recordId and a tripId.

The test has to cover both paths. In one the views call Timer again after the next trip comes: the field must then be empty. In the other Save As runs straight away. In both, record 0's comment must be empty, and record 1 must hold kFirstTrip with "Door left open".